Entering a manual sale line at the counter accepts a negative cost or price and accepts absurdly large amounts. Those still produce a line and a profit, as long as the subtraction does not overflow. Such lines should be refused instead. When an amount goes over the shop's price ceiling, the seller should see a clear message in French or Arabic saying the price cannot exceed 9999999 DA. Today that case gets the misleading "text is empty" message. Bad amounts must not reach the server as sales.

Right now `manual::saleLine` parses the price and the cost as whole numbers and fails only if either does not parse. Otherwise it subtracts them with `__builtin_sub_overflow` and fails only on qint64 overflow. A negative cost, a negative price or an eight-figure typo all pass and become a row with `prixg` and friends. In `ManualEntry::record`, every failure shows "Choisissez le produit" if no kind is chosen, and "Text est vide" otherwise. An amount that is far too large therefore gets a message that says nothing useful.

I want the check inside `saleLine` itself, since that is the pure function that builds the row and can be tested without widgets. A field validator alone would leave the builder open. After both amounts parse, I reject a negative value or anything above `kMostPrice`. I put the ceiling test in a small helper, `aboveBound`, that reparses the text and returns true only when it parses and is strictly greater than the limit. `record` can then call the same helper on the cost and price fields to pick its message, so the UI and the builder never disagree. Because the helper is defined after `saleLine` in the namespace, it needs a declaration ahead of its use, probably in the header.

Some edges need care. The bound is strict, so exactly `kMostPrice` is accepted. Zero stays allowed, because only values below zero are refused. An unparsable field is still reported by `parseWhole` first. Tests should cover these cases. A negative cost or price fails. Either amount one above the ceiling fails. Both at the ceiling succeed. `record` shows the ceiling message when an amount is too large, and still asks for the product when the kind is empty.